The section search runs a full design calculation for every candidate: each catalogue profile, each bar diameter and each layout. Every one of those runs still builds the section figure. It also builds the interaction curves twice, once for the service calculation and once for the fire reference calculation, and it starts its result lists from nothing. That makes the search slow. The search needs a numbers-only way to run the design that skips this repeated and unneeded work. Its values, messages and failures must match the full run's exactly, so a candidate passes or fails the search exactly as it would in a normal calculation.

Today `DesignRun` resets `out` to a fresh `DesignOutcome` on every call, so the `members` and `messages` vectors lose their storage and get allocated again. It then fills a `SectionDrawing` from the input, the rebar rows, `UC2` and `dCalc`, and stores `figureOf(draw)` in `out.figure`. `EccentricResistance` runs once with the cold buckling lengths and again, after `designValues` is recomputed, with the fire lengths. Each of those calls builds the strong- and weak-axis interaction curves, even though the two inputs differ only in lengths and eccentricities. That is fine for one calculation, but wasteful when the search calls it thousands of times.

I want a `drawing` flag on `DesignRun` that defaults to true, so existing callers keep drawing. The search passes false. The catch is that the figure is not just decoration. A section that cannot be drawn ends the run. If the numbers-only run simply skipped `figureOf`, a candidate could pass the search and then fail in the real calculation. So I skip the drawing only where it provably cannot fault. The rule is that every value fed to it (h, b, tw, tf, r, uf1, uc1, UC2, dCalc, d and the four row positions) is finite and at most 1e6 mm in magnitude. Then every coordinate stays far inside the figure's limit of 1e9. I write the test as `!(std::fabs(x) <= 1e6)`, so a NaN counts as not ordinary. Outside that range I draw anyway and, without `drawing`, reset `out.figure` afterwards. Any fault then ends both runs at the same step with the same state. This is cheaper than guarding the whole drawing path separately, and it avoids duplicating the drawing's own failure rules.

For the curves, I keep them in a local object that lives for one `DesignRun` call, and pass it to both `EccentricResistance` calls. The other option was hoisting the curve building into `DesignRun` itself. But `EccentricResistance` knows what the curves depend on, so it should decide whether the cached ones fit. The curve-cache declaration already describes this: the curves are kept with the input they were built for, lengths and eccentricities aside, and a mismatch just rebuilds. I still need to implement that comparison carefully in `EccentricResistance`. Because `designValues` is recomputed before the reference call, the key comparison has to cover everything the curves read. Otherwise some later change to that step could silently reuse stale curves. The pointer defaults to null, so other callers of `EccentricResistance` are untouched.

To reuse buffers, I move `members` and `messages` out of `out`, clear them, reset `out`, and move them back. Everything else returns to defaults, and the `reserve(12)` afterwards becomes a no-op once the capacity exists. The header comment should say `out` may be reused and that, without `drawing`, every value is the same.

The edge cases are the non-finite inputs and huge dimensions that take the drawing path. Another is a run stopped by `inputErrors` after the weak axis, where the cache is filled but never read. A third is an arithmetic fault thrown from inside the drawing. Each of these must leave the numbers-only outcome identical to the full one, apart from the absent figure.

The test should pin down equivalence bit for bit. Over a spread of inputs across every profile family but HL, including refused bar counts, eccentricities past their limits, high-strength steel and loads that pass and fail, I compare the full and numbers-only runs. I check every double by its bits (load tables, design checks, member results and messages), and I check that a thrown `CalculationError` happens in both runs or in neither. Repeated runs into the same reused `out` must give the same results as runs into a fresh one.